The overlay bitmap font loses the space between words on some GL drivers. The space glyph has no pixels, and on those drivers its glyph produces no raster advance, so words run together. Every glyph, blank or not, should move the raster position by its advance. The font should also remember which font file it was loaded from, not only the family name.

At the moment BitmapFont::create builds one display list per character. For a glyph whose converted bits come out empty, which is typically the space, it calls glBitmap with the glyph's size and a null data pointer. The advance in that call is what carries the pen forward, but some drivers skip a glBitmap call that has no data, and the advance goes with it. I will give every empty glyph a 1×1 bitmap made of a single zero byte. It draws nothing but is a real call, so the advance survives. I keep the original xorig, yorig and advance.

I could special-case only the space. Testing for empty bits also covers any other pixel-less glyph. The static kBlank array lives for the whole program, though that does not matter because the data is read when the display list is compiled. Next to faceName I will store face.path in a new faceFile member in the class declaration, for diagnostics. A real-context test should render text containing a space and check that the characters after it land further along, not on top of the previous ones.